The part table has no way to take in a file from disk as a part record or to keep a placeholder for a part that is missing. Callers cannot add a file as a record, and once the set is enumerated they cannot refresh the record for a location. They also cannot record a missing part by its UnID and name. The table should store a file or a placeholder and report the record index, or -1 when it refuses. Without this, parts found on disk or referenced but absent cannot enter the table consistently.

The table can already look records up, for example with SearchDummySymbol and GetSortedSymbolIndexByName, and it can read ancestry, but nothing in its public surface writes a record. I am adding two entry points. StoreSymbol takes an IO::Location, a folder index and a known index, and it either appends a new record or, after enumeration, refreshes the existing one. StoreDummySymbol handles placeholders. Both return an index, or -1 for anything not stored, and that includes types that cannot be stored and, for StoreSymbol, names of the form ._name.

Refreshing means dropping compiled codes and re-reading the ancestry path. I am splitting those into private helpers, DiscardCompiledCodes and ReadAncestry, plus FindFolderForStoring for resolving the folder when folderIndex is -1. Keeping them as separate steps in their own source file, rather than one long function, lets the two store paths share the ancestry reading and keeps the header readable. A knownIndex other than -1 has to match the location's record, or nothing changes and -1 comes back. That protects a stale caller from overwriting the wrong record. A file outside any known folder becomes an other object, unless it lies in a library read from the LAN cache. After an exception, StoreSymbol returns the index it had reached so far, while StoreDummySymbol returns -1.

Tests should pin the following: the ._name refusal, the handling of an over-long name when the error handler refuses it, the knownIndex mismatch leaving the table unchanged, and the 31-character cut on placeholder names. They should also cover -1 when an existing placeholder has no ancestry path, and a refresh clearing compiled codes. Callers that currently build records themselves probably need a look.